The NMEA number scanners check their position against the end of the text on every character. This slows field parsing, which is the hot path when reading recorded or live sentences. Number parsing should get faster while giving exactly the same values as the digit rule. Whole-text conversion of arbitrary strings must keep working.

Today ScanReal and ScanInt take an end pointer and compare against it at every step. ScanReal also works out an exact_end cap for the 15 exactly-held whole digits and a table_end cap for the tenths table. Every received line already has a terminator after its last field: '*', CR or LF. So the scanners can drop the end pointer and simply stop at the first character that is not a digit or '.'. Whole-part digits then accumulate in a uint64_t with no cap. If more than 15 whole digits appear, I redo the first 15 exactly and carry the rest on in doubles, so the result still matches the rule. The fraction loop indexes kTenths with a counter bounded by kTenthsCount.

That precondition needs writing down in nmea_numbers.h and in FieldReader's comment. ParseReal and ParseInt take arbitrary string_views, so they move out of line and copy into a std::string, whose NUL ends the scan. The existing test updates to the new signature and should still check the stop position and the ulp-exact value. A sentences test should also pin down a number sitting right before LF, CR LF or '*', including a negative integer last field.